Two places in this file turn a set of names into ranks that follow the database's text order: the movement listing and the table's display order. Each has its own copy of the same sort-and-rank logic. Both exist because a long contract has many rows but few names, so names are ranked once instead of compared row by row. The copies differ in small ways, and a fix to one could easily miss the other. I want a single ranking routine that both use. Output order must not change, including how names the database treats as equal share a rank.

Today `LineSums::movements` gathers the name indices whose `m_firstSpelling` is non-negative and sorts them by `compareText` on that first spelling. It then walks the sorted list, bumping a counter whenever a name compares strictly greater than the one before. It writes the result into a `rank` vector sized to `m_firstSpelling`, and a name that never got a spelling keeps the default 0. `Table::orderForDisplay` does the same thing over a `QStringList` of distinct row names. It sorts the strings themselves and writes `rank + 1` into `rankOfName`, and because its loop starts at 1 it has to patch the first name to 1 by hand. The logic is identical, but the bookkeeping is different, and that first-element special case is the kind of thing that drifts.

I'll pull the logic into one helper in the anonymous namespace. It takes a `QStringList` and returns a rank per input position. It sorts an index permutation with `compareText`, leaves the first sorted entry at 0 through value-initialisation, and increments only on a strict `< 0` between neighbours, so texts the database holds equal share a rank. Returning ranks by input position, rather than sorting the strings in place, lets both callers map back to their own keys. I prefer this over keeping the index-based version from `movements`, because the display code has no indices into a spelling table, only strings.

For `movements` I'll build a list with one entry per slot of `m_firstSpelling`, using the material's `clmc` where a spelling exists and an empty `QString` where it doesn't. This changes what gets ranked: names without a spelling now take part in the sort. They carry no sum, so `rankOf` never looks them up. Their presence can shift the absolute rank numbers of real names, but only the relative order among spelled names matters for the sort that follows, and that is unchanged. I should still confirm that `compareText` is a consistent strict weak order with empty strings in the mix. For `orderForDisplay`, `rankOfName[name] = ranks[i] + 1` keeps nameless rows at 0 ahead of everything, and the manual first-name fix goes away.

For edge cases, an empty list gives an empty vector and the loop does nothing. A single name gets rank 0, or 1 on display. Duplicates in the input can't happen on the display side, because `rankOfName` deduplicates first. On the movements side, several names may share a spelling and correctly share a rank.

Tests should pin down that movement order and table row order are the same as before. They should cover names that differ only in ways `compareText` treats as equal, which must share a rank and fall back to creation order or the secondary keys. Rows with an empty name must still come first. A name index with no spelling must not disturb the ordering of the others, and an empty contract must not crash.